The write-fault end-to-end suite misses several cases and expects the wrong thing in some others. If a save is killed after its new file is written but before that file is moved into place, nothing checks that the old file survives or that the next start clears the stray file. A failed colour-favourites save is followed by the "filed" confirmation, as if the change had been kept. A read-only bitmap that the user names is overwritten without a word. The suite should pin down the intended behaviour: a failed favourites save leaves the change unsaved and the dialog open, an explicitly named read-only bitmap is refused with error 70, and an interrupted save leaves no lasting trace.

Today every row of the matrix drives one write into one fault, expects at most one numbered message, and then checks that the folder listing is unchanged and the old file is kept. There are two exceptions. For a read-only previous file the suite expects the file to be replaced with no message, and that holds for every write, the bitmap included. For the favourites writes, FileFavourites and SaveFavouritesOnGetOut expect the error box and then go on as if the save had worked: the "filed" confirmation appears, or the calendar comes back alone. I think both expectations are wrong. A bitmap the user types a name for is the user's own file, and a read-only flag on it is a deliberate choice, so ErrorsOf needs to know the write as well as the fault and return 70 for the bitmap. After a failed favourites save the change has not been stored, so Get out has to ask again. I answer No in a shared helper, GetOutOfTheColoursWithoutSaving, and then expect only the calendar.

The larger gap is a crash in the middle of a replace. The replace probably writes a new file next to the target and then moves it into place. If the process dies between those two steps, the new file stays in the folder. Nothing covers that, and the next start should remove it. I add a kKilled fault and run it through every write.

An injected error can't stand in for a crash, because the program would unwind and clean up. The process has to really end. The child-process support only knew how to rerun a test as user nobody, so it now runs a child as the same user too. UnprivilegedRun becomes ChildRun with an exitCode, and InUnprivilegedChild becomes InTestChild. Inside the child, InjectStopBeforeMove calls std::_Exit with a distinct code, kKilledExitCode (86), so nothing runs at exit and no destructor gets the chance to tidy up. The parent asserts that exact code, so a save that never reached the move can't pass quietly. It also asserts one folder entry more than before, which proves the new file really was left waiting. Only then does it start the program again.

That restart needs care. Depending on the write, the folder may or may not hold a usable settings.log, so the program may open in the settings dialog rather than the calendar. StartAndLeave checks whether the active window has a menu bar. If it does not, it presses Cancel; if it does, it uses Get out. After the restart, the common check that the folder listing equals the one taken before the run is what proves the leftover was cleared. No message is expected, because the killed run never gets that far, so ErrorsOf returns nothing for kKilled. The setup switch does nothing special for it, and the unprivileged branch is never taken for it. Record rows with kKilled stay in the matrix, since nothing stands under the settings name there.

The InFolder guard is also needed by the bitmap suite, which works in its own folder. I move it to a shared support header instead of keeping a second copy here. The row name "ReadOnlyFileIsReplaced" no longer holds for the bitmap, so it becomes "ReadOnlyFile", and the new fault is named "KilledBeforeTheMove".

The tests should pin down four things. The killed child exits with exactly the injected code. Exactly one extra file waits beside the old one. The listing is clean again after the restart. For the bitmap, the read-only file keeps its content, while every other write still replaces it.